When the keyboard moves through the library sidebar with Tab, and with the arrow keys among the tag rows, the focused row can end up under the floating player bar at the bottom of the window. At narrow widths the card above the bar can cover it too. The focus ring is hidden, and the last rows can't be scrolled clear at all. Every focused sidebar row should sit fully clear of whatever floats over the sidebar's bottom, ring included, at every window size. When the keyboard leaves the sidebar for the page, for example by clicking Home after Settings had focus, the sidebar should scroll back to where it rests, with its first rows in view.

The sidebar today is a QScrollArea holding m_content, whose QVBoxLayout m_sections holds the rows and the custom SidebarTagList. When focus moves, the scroll area scrolls only enough to bring the new focus widget inside its viewport. It knows nothing about the player bar floating over the viewport's bottom, so a row counts as visible while it sits under the capsule. The tag list is one widget with its own focused row. Up and Down only repaint it and announce the new item, so nothing scrolls for a tag that has moved out of view. The content also has no extra bottom room, which means the last rows can never scroll above the cover.

I'll give the sidebar a setBottomCover(height) that the owning view calls. It adds that height to the section margins, so the scroll range grows enough for the last row to sit above the bar. When I work out where the clear area ends, I'll take the larger of that value and lumaroFloatingCoverBottom(viewport, false). That is the helper the accessibility code already uses to trim item rectangles to what is actually readable, so both agree on what "covered" means. The margin does double duty: it makes room and it tells the sidebar how much is covered.

For the scroll itself, bringClear takes a rectangle in m_content coordinates and adds room for the ring and its halo on both sides. From that it gets two offsets: the highest offset that still shows the row's top, and the lowest that keeps its bottom above the cover. The lowest is capped at the highest, so if the row is taller than the clear area, its top wins. Normally I move the scroll bar as little as possible into that range. In "least" mode, used when focus leaves for the page, I jump straight to the lowest offset, which sends the sidebar back toward its rest position while keeping the selected row clear. If no row or tag is selected, selectedPart returns a tiny rectangle at the top, so the sidebar goes back to the top. For the tag list, focusedPart narrows to the focused row's rectangle instead of the whole list. The tag list gets a selectedRowRect and emits a new focusedRowChanged signal on Up and Down, and the sidebar answers that signal directly.

I'll hook into QApplication::focusChanged rather than overriding focusInEvent on each row. Rows get rebuilt, and leaving the sidebar has to be caught as well, which per-row handlers wouldn't see. The work is deferred with QTimer::singleShot(0). That way it runs after the scroll area's own ensure-visible, which would otherwise undo mine, and after the page has taken focus and laid itself out. The lambda holds a QPointer to the new focus and checks that it still has focus, because focus can move again or the widget can be destroyed before the timer fires. I ignore changes in other windows and changes while the sidebar is hidden. The destructor disconnects from focusChanged, because deleting rows moves focus while the sidebar is half torn down.

One thing still needs a look: the view has to call setBottomCover with the bar's reach, including the card above it at narrow widths. That is probably in the main window's layout code.

The test should run at a few sizes, say 860×600, 860×760 and 1128×600, with a clip playing so the bar is shown. It should Tab from the first row through every row and arrow through every tag, and for each one check that the rectangle grown by the ring does not meet the bar's capsule and that the row itself does not stick out of the viewport, until it reaches Settings. It should then click Home and check that the first rows come back into view.